The status line after making a report should always name the project correctly. A project saved by an older version, without the ".talvoprj" extension, should show its whole file name. A project whose extension is in capitals, such as "SiteA.TALVOPRJ", should show just "SiteA", the same as the lower-case form.

ReportStatusText takes the project path and builds "Report made for project \"…\"", or the Russian text when LanguageIndex is 0. The existing test only covers "/data/Site 5.talvoprj". Nothing checks a bare name like "SiteA", and nothing checks an extension in capitals. Older versions could save without the extension, and Save As now copes with typed names in any case, so both kinds of file can reach this text. I still need to check how the name is derived. If it drops the text after the last dot, or matches the extension case-sensitively, one of these cases probably comes out wrong.

I want the shown name to drop exactly one trailing ".talvoprj", compared without regard to case, and to keep anything else. I shouldn't drop whatever follows the last dot, because that would also cut a name like "a.b", which is a real project name elsewhere. The test should pin three cases in English: the extensionless path gives "SiteA", the upper-case extension gives "SiteA", and the existing lower-case case still passes. The Russian assertion should stay as it is.